In the sales order consultation, an order invoiced in more than one invoice looks as if it were several orders. This happens when one invoice cannot hold all its lines, or when a cancelled invoice came before the valid ones. The order should appear once in the list, showing one of its valid invoices and never the cancelled one. The totals and order count should count it once, and the product summary should not multiply its quantities and values. Another company's invoice that carries the same order code must not touch the current company's order.

The consultation builds three statements: the order list from SqlConsultaPedidos, the totals from SqlTotaisConsultaPedidos and the product summary from SqlProdutosConsultaPedidos. Each returns text plus parameters. The order search screen had the same fault, with order 108 listed twice. That suggests the invoice is joined on the order code alone, so every matching nf row repeats the order. This probably affects all three statements, and the join may also ignore the invoice's company. Any sum over the repeated rows, and any count taken from them, then grows with the number of invoices. That includes cancelled invoices and other companies' invoices that share the order code.

A DISTINCT on the list would not fix this. Two invoice rows differ in nfnum, so both rows survive, and the totals and product sums would still be inflated. I would rather have the order meet at most one invoice. That invoice must belong to the order's own company, must not have the cancelled status 'EX', and must be picked the same way every time. The list shows that invoice's number. The totals and product statements should work per order, or per order line, before they add anything up. The company condition on the invoice matters as much as the status condition. Without it, company 20's invoice 400 would attach to company 10's order 902.

The edge cases come from the test data. Order 902 has a cancelled invoice 500, two valid invoices 501 and 502 for company 10, and invoice 400 from company 20. I expect the list to stay "900,901,902" with no repeats. The row for 902 should show 501. The totals should read 500, 495 and 3 orders. For product 2 the summary should read quantity 10 and total 350, not a multiple of them.

To test the three statements directly, I need a small helper. It opens a TQuery on the test database, sets the parameters and returns the query as a unique_ptr, so the test needs &lt;memory&gt;. The filter takes any date and every status, so the invoiced order is included. The test should pin down four things: each order listed once, the chosen invoice number, the totals line, and the product line found with Locate.